When the output frame rate differs from the input's, or when the input is missing a frame, the output picks which input picture to show by nearest time. Ties can go either way, so the result is not fixed. A player keeps a picture on screen until the next one starts, and the output should do the same. Then the exact frame shown at every output position is predictable and matches playback. The tests should require the exact frame instead of allowing a tolerance.

Today the video stage keeps a pending picture with its time in milliseconds. It measures each output slot from its start time, SlotTimeMs, and uses the first picture's time as the origin. The shown frame comes out as "nearest in time". Because of that, the AVI frame-rate test only checks that the stamp is within 0.51 of the input position. The gap test also accepts either neighbour. That is loose, and a tie lands on whichever frame rounding happens to favour. I want each output slot to show the input frame that is on screen at the middle of its period, measured in seconds from the first picture's start. With that rule the answer is exact. At a lower output rate, some input frames are legitimately skipped.

The tests then compare with a shared helper, FrameOnScreen. It takes the floor of (index + 0.5) / outputFps × inputFps and adds 1, with a small epsilon against floating error. For a missing input frame, the frame before the gap now stays until the next one starts. So output frame 5 shows 4, and the other gap shows 8. The MPEG frame-rate test needs the same exact check. The click check must accept the next shown frame when a lower rate drops the click's own frame. The audio stage probably also needs a look so that sound past the last picture is held or left out consistently.